The boleto subcommand's batch mode (reading lines from stdin) repeats the same reader, writer, newline and error-status handling that the dv, extenso and data subcommands also copy. The text commands should share one batch path and one help check, so they keep behaving alike and stay easy to maintain.

Today runBatch in the boleto command builds its own LineReader and Output and calls forEachLine. Each line's lambda decodes the boleto into a thread_local ResultadoBoleto, appends the result, adds '\n' and returns true. Afterwards the function flushes, checks ferror(stdin) and out.failed() and reports "cannot read stdin" or "cannot write to stdout" with status 2. The dv, extenso and data commands carry near copies of this. Extenso even checks the two errors in the opposite order, and data runs a plain serial loop. The --help or -h check is also repeated as two flag calls.

I'll move this scaffolding into a shared runTextBatch(command, work) in the cli header. It appends the newline after work and finishes through a common finishBatch. Boleto then keeps only the per-line work. The help check goes through Args::help(). The stdin and stdout messages, the status codes and the input-order output should all stay the same. The thread_local result reuse stays inside the work lambda. A test should pin that batch output still has one line per input, in order, that exit status is 2 with the existing message when stdout cannot be written, and that -h and --help both print the usage.